A large scan makes millions of link occurrences. Each page's inbound and outbound lists store them as full shared pointers, which uses much more memory than the lists need. These lists should cost about one plain pointer per entry. Code that reads the lists, or replaces a whole list, should keep working as it does today.

Today CrwlUrl keeps inboundInstanceArray and outboundInstanceArray as InstanceList, a vector of shared_ptr to CrwlLinkInstance. appendGrowingByQuarter reserves room by a quarter and pushes shared pointers. The two setters take an InstanceList by value and move it into the member. Most occurrences now come from the arena's chunks, which share one block of counts, so a second word per entry buys nothing. The lighter list type lives in the detail headers. It reads back entries as shared pointers and still keeps an occurrence made alone alive. So I switch the members and the getters' return type to OccurrenceList. I also retype the grow helper's parameter.

Moving a vector into the member no longer works. Each setter now clears the list and pushes every entry. A null entry has to survive this, as the list's tests expect. Callers that index or iterate getInboundInstances probably work unchanged, but any that need a real vector should call toVector, and that needs a look. Tests should pin down order, null entries and lifetime after the other holders let go.